The same strict UTF-8 decoding logic is written out separately in several places: the pipe-name code, the zxcvbn strength checker, the vault writer's string escaping, the Office encryption-info parser and the path-to-text helper. Each copy differs slightly in shape, so any fix or edge-case change has to be repeated by hand and may drift. I want one shared decoder that every caller uses, with one agreed rule for ill-formed input. Pipe names, password scoring, vault output and path text must not change for any input, valid or not.

In this file, `next_scalar` reads one scalar at a position. It narrows the second-byte range for E0, ED, F0 and F4 leads, and it returns U+FFFD for the maximal ill-formed prefix, always at least one byte. Three helpers sit on top of it. `is_valid_utf8` decides whether the login name is used or replaced by `kFallbackPipeUser`. `utf8_lossy`, through `append_utf8`, normalizes the data-directory variable before `fnv1a_32` hashes it. `sanitize_pipe_user` walks scalars directly, up to `kMaxPipeUserChars`. The zxcvbn file, the vault escaper, the encryption-info parser and `path_text` each carry their own version of the same lead-byte table and second-byte bounds.

The copies are not a bug today, as far as I can tell. They agree on which sequences are well-formed, and the lossy ones agree on how far to skip. They reach that result in different ways, though. One resets `low`/`high` after the first continuation byte. Another checks the whole length against the buffer before it looks at any continuation byte. Another returns negative lengths. Five versions of a subtle table are five chances to diverge the next time someone touches one of them. I'll put a single implementation in `common/utf8.h` and call it from everywhere.

The shape of the shared API comes from what the callers need. Between them, the callers need a scalar, a consumed length and a validity bit. A `utf8::next` that takes the remaining text and returns a `Sequence` with `scalar`, `length` and `valid` covers all of them. The zxcvbn decoder becomes a loop that emits the scalar and removes `length` bytes. The vault escaper checks `valid` and keeps the length. This file uses `utf8::is_valid` and `utf8::lossy` in place of its two wrappers. I prefer this over keeping a position reference as `next_scalar` does, because a view-in, struct-out call fits callers that already hold a `string_view` and remove prefixes from it. The offcrypto check and `path_text` presumably map onto `is_valid` and `lossy` in the same way; I'll confirm `path_text`'s replacement output once it is rewritten.

Edge cases matter because a few results must stay byte-for-byte stable. For an ill-formed sequence, `length` must never be zero, or `decode_utf8` would loop forever. It must also equal the maximal-prefix length these copies use, or the lossy string, and so the hashed suffix of the pipe name, would change. A renamed pipe probably means a new client can't reach an older running instance. ASCII must still give length 1. Truncated input at the end of the buffer must stop at the buffer, not read past it. Note that the vault's copy could reject early on length before inspecting bytes. With the shared decoder it only rejects on `!valid`, which gives the same accept/reject result but needs a check.

Beyond the five callers, the new header and its source have to be added to the build. The old helpers and the local `kReplacement` constant in this file go away. `hex_u32` and the FNV constants stay. The doc comment on the zxcvbn `decode_utf8` also needs its wording updated, since it no longer decodes by itself.

Tests should pin `utf8::next` on the boundary cases: E0 followed by 80, ED followed by A0, F0 followed by 8F, F4 followed by 90, the leads C0, C1 and F5 and above, a lone continuation byte, and each truncated 2-, 3- and 4-byte sequence. For each case the test should check `scalar`, `length` and `valid`. `lossy` and `is_valid` need a couple of mixed strings each. For this file, a test should feed `pipe_name` an ill-formed login name and expect the fallback user. It should also check that a data directory with stray bytes hashes exactly as it did with the old lossy conversion.